When an unsigned 4-byte integer is bound to a SMALLINT column, the range check allows only one fixed upper bound. Some back ends read such a value as the column's unsigned form, and some do not. The check should let each back end choose that bound, so that valid values are not rejected and invalid ones are caught.

Today QelIntegerOutOfRange takes the SQL type, the wire size, the signedness, the value and the same bytes read signed. It has no way to learn which back end it is serving. For an unsigned 4-byte value bound to SMALLINT, the documented behaviour lets the value reach 65535, treating it as the unsigned form. A back end that keeps SMALLINT strictly signed needs 32767 instead. Hard-coding either number is wrong for someone.

I'll add a trailing parameter, smallintUnsignedMax, with a default of 65535. That keeps every current caller unchanged while a back end that needs the signed bound passes 32767. I prefer this to a global switch because the choice belongs to the caller. The header comment should say the bound applies only to the 4-byte unsigned SMALLINT case. Tests should show that 65535 passes under the default, that 32768 fails when the bound is 32767, and that 32767 passes at that bound. Which back ends should pass 32767 still needs a look.